The magnifier's pixel grid draws every line the same way, so on a 256-pixel canvas it's hard to count position or see where the four 128 × 128 quadrants meet. The Transform commands act on those quadrants. Please make a guide every 16 pixels and the quadrant boundary stand out, running unbroken over the ordinary pixel lines.

Today gridLineColour takes the colour under a line to halfway towards white on dark pixels and halfway towards black on light ones. drawPixelGrid builds one image of those colours for the whole shown area and stretches each row and column of it along the squares' edges. Nothing tells one line from another, and the painter never learns which canvas pixel the shown image starts at. I'd rather keep the hue-preserving scheme than add fixed overlay colours. I'll add a line kind, found from the canvas row or column: 128 is the quadrant line, positive multiples of 16 are guides, and the canvas edge at 0 stays a pixel line. The kind sets how far the colour moves, in quarters: two for pixel lines, three for guides, four for the quadrant line. At four the line becomes pure black or white, so I clamp the white case at 255.

The draw function now needs the top-left canvas pixel. It should paint pixel lines first and the stronger kinds afterwards, so that where two lines cross the stronger one wins. Tests should check the kind at 0, 15, 16, 128, 144 and 255. They should check that the distance from the pixel colour grows with each kind. They should check that the quadrant colour is classic black or white. They should also check on screen that the guides and the quadrant line are unbroken.